When Execute runs a replace or insert operation, it rewrites files. Afterwards nothing records what changed and there is no way back. A user who gets a pattern wrong has to repair files by hand. The window should keep track of what each writing run changes, so the Changes page can list the affected files with their diffs and Undo Last Run can restore them. Only Search runs write nothing and need none of this. Whatever a run managed to change must still reach the page if the run fails or the window is closed while it is running.

Today `PrepareAndRun` does everything in one go. It builds a local `engine::RunRequest`, sets `PathCutLen` and `DriveTail`, fills `RunParam` (a member) field by field from the controls, and only inside the try block copies `RunParam` into `request.Param`. Also inside the try block it sets the directory, `MaxFiles`, the thread count, the shape and the mask, choosing `m_shape` from `SubFolders_Chk` and `FileListFrom_Rdg`. It then calls `m_run->start` with the request and the stop-at-start flag. Nothing else can see the run: no journal is written, and no per-file old/new text is collected.

The Changes page needs two things from a window run. First, the run must be journaled so Undo Last Run can find it. Second, each changed file must be gathered with its old and new text so the page can show matches and diffs. The page also has its own Preview and Apply. Those need the same request built from the same settings, which is probably what the page's RequestSource wants. So I'll pull the request-building into a const `runRequestFromSettings()`. It fills `request.Param` through a local reference and also sets `Directory`, `MaxFiles`, `Threads`, `Shape` and `Mask`, so the request is complete before any side effects. `PrepareAndRun` then copies `request.Param` into `RunParam`, and `m_shape` comes from `request.Shape`. The shape rule stays the same: sub folders means DirectoryWalk, otherwise DirectoryListing or PathList depending on the radio group.

The hooks go into a `RunAttachments` passed as a third argument to `m_run->start`, so RunController has to accept it. When the operation is not `core::OpOnlySearch`, I attach an `engine::RunJournal` made from `JournalOptionsFromEnvironment(describeRun(request))`, giving the journal a readable label. I also create a `ChangeCollector` with `RunParam` and store it in `m_runChanges`. The `OnChanged` lambda captures that shared_ptr by value, not `this`. The run thread then holds the collector alive on its own, and `record` locks internally. For Only Search I reset `m_runChanges`, so no stale list from an earlier run gets shown.

Every way a run can end needs handling. I'll add `showRunChanges()`. It calls `m_changes->setWindowRunning(false)`, hands `m_runChanges->take()` together with `RunParam` to the page if there is a collector, and then drops it. It is called from `onRunFinished`, `onRunFailed`, and `FormClose` after `stopAndWait`. A failed or interrupted run may already have rewritten some files, and the user needs to see those. `setWindowRunning(true)` is set just before start, presumably so the page holds back its own actions meanwhile. If start throws, the catch block clears that flag again before restoring the cursor. Otherwise the page would stay locked.

Some ordering details matter. The request still takes the entries at click time, so edits during the run still only affect the next run. `setBarMaximum` still counts non-empty entries from the request before it is moved into start. `describeRun` reads `request.Entries.size()` and the mask, so it must be called before the move. It is, because the attachments are built earlier.

Tests should check several things. A Replace run through Execute journals its files, and Undo Last Run restores them. An Only Search run creates no journal and shows no changes. A run stopped by closing the window, or one that fails partway, still lists the files it rewrote. The request from `runRequestFromSettings` matches what the old code produced for each of the three shapes, including the trailing slash on RootDir. When start throws, the page is no longer marked as running.